The PassAndEditsRunTogether totals test takes longer than it needs to, which slows every run of the suite. I want it cut down so it finishes quicker while still checking that a totals pass running alongside row edits leaves the row count correct.

The test seeds 20 rows, alternating between MSFT and IBM. A background thread keeps calling CalculateTotals until stop is set. Meanwhile the main thread runs 300 iterations that each add an IBM row with id 300000 + i. It then expects 20 + 200 rows, so two thirds of the iterations leave a row behind. The loop body probably removes a row on some fixed cadence, and I need to confirm that. The background pass runs for as long as the edit loop runs, so the cost grows with both the seed size and the iteration count.

I would rather shrink the workload than change the thread structure, add sleeps, or cap the number of passes. Those would weaken the interleaving the test exists to exercise. I'll use 10 seed rows, which still gives an even IBM/MSFT split, and 90 iterations. Ninety keeps the two-thirds ratio exact, so the expectation becomes 10 + 60. Before settling on 90, I must check the loop's removal condition to make sure it really yields 60 surviving rows. The final serial CalculateTotals and the count check stay as they are.